Several sources, including the DTrack client, the network connection code and their tests, do not match the project's formatter output. Short functions sit on one line, and some calls are wrapped differently from the formatter's current style. I want these files to match what the formatter produces, so later changes show only real edits and formatting checks stay clean.

In this file, the `DTrackSDK` destructor, `isLocalDataPortValid` and `getDataPort` are written as one-line bodies, while `setLimits` and the other functions put the braces on their own lines. The `showDialog` call in `ShutdownTrackingSystem` is also wrapped at a different point than the formatter now chooses. The connection sources and the test files have the same problem: one-line `PrintTo`, `warn` and `addressOf` helpers, and long expectations and string concatenations broken in spots the formatter would not use. It is style drift, not a defect.

I would run the formatter over every affected file rather than fix lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatting pass would undo any I got slightly wrong. The output must change only whitespace and line breaks. Strings, argument order and control flow have to stay exactly the same. No new test is needed. The existing DTrack and connection tests should pass unchanged, and running the formatter a second time should produce no further edits.